The size a player is given for one eye of a spherical movie frame is only worked out inside the web picture code. Other players need the same answer: one eye, shrunk but never enlarged to fit a limit, in even sizes. That rule should be shared so every player agrees.

Today WebPicture crops a frame to one eye using OneEye, then scales it down against WebMaxWidth and WebMaxHeight. It takes the minimum of 1.0 and the two ratios, so it never enlarges. It rounds each side down to an even number with a floor of 2, because 4:2:0 colour halves both sides. It sets a new size only when it scales or crops. The whole rule lives in that one function, so any other player would have to copy it and could drift from it. I am moving it next to OneEye as a function that takes the stereo layout, the frame size and the limits.

The new function returns 0 by 0 for a frame of no size. It returns the eye unchanged when the scale is 1 and the eye equals the whole frame. Otherwise it returns the even, scaled size. WebPicture then only needs to compare the fitted size with the head size. If they match, it returns an empty change; if not, it fills in the crops from OneEye and the size from the fitted result. Other players should probably call the new function too, which still needs a look. Tests should pin down:
- a mono frame that already fits, which comes back unchanged;
- a stereo frame that fits, which is cropped but not scaled;
- odd sizes in a frame that is scaled or cropped, which are rounded down to even;
- very small limits, which clamp to 2;
- a zero-size frame.